When a user types a relative tempo into the tempo display, for example a factor of 0.8 over the file's own tempo, playback does not honour it exactly. The slider only knows positions 0 to 2000, each a factor 10^0.001 apart, so the typed value gets rounded to the nearest step. A typed 0.8 plays as about 0.79983. Users who type a number expect that number, in playback, in export and after saving and reloading the project. If they later move the slider, its steps should take over again as before.

Today the sequencer's tempoSetting works a relative factor out of the step alone, std::pow(10.0, (clamp(relative, 0, 2000) - 1000) / 1000.0). plyTempoRule does the same through tempoSetting, and the tempo control's TempoFactor has its own copy. The entry holds only TempoRelative, TempoAbsolute and TempoIsRelative, so a typed factor is lost once it becomes a position. The cause is in the data: nothing keeps the factor the user typed.

The entry gets a TempoTyped double, with 0 meaning none. prjRelativeTempoFactor(position, typed) returns the typed factor while the step is its nearest and otherwise the step's own power of ten. I could store a finer position instead, but the slider and the project file are built around 0..2000. Keeping the typed value next to the step also means a slider move needs no extra clearing. The step stops being the typed value's nearest, so the typed factor simply stops counting. That matters for a project saved by a program that moves the slider but keeps no typed tempo. In this file, tempoSetting takes the typed value and hands the relative case to prjRelativeTempoFactor. In absolute mode with TempoAbsolute above 0, the branch stays as it was.

The sequencer caches the rule and works it out again only when the tuple it reads from the entry changes. That tuple now also has to hold TempoTyped, read the same relaxed way through atomic_ref. Otherwise a new typed factor at an unchanged step would never reach playback. The start value needs a sentinel no real setting can match. I use -1.0 for the typed slot alongside the existing -2, -2, 2. plyTempoRule passes entry.TempoTyped too. TempoFactor in the control code and the typed-tempo handler in the tempo page switch to the shared helpers. I should look at any other place that works the factor out from the step alone, so all of them agree.

For tests, project-file loading should show the typed value counting only beside its own step: 903 with 0.8 gives 0.8, and 1000 with 0.8 gives 1.0. A damaged or out-of-range value should read as none, and "0.1" at step 0 should count. The full-project fixture gets a typed factor near step 910, so save and load keep it. A sequencer check is worth adding too: changing only TempoTyped mid-play should change the tempo.